The head window's source file does not match the project's formatting style. One string constant runs past the line length limit, and the constructor's signature is split across two lines when it would fit on one. Bring the file into line so that formatting checks pass and later diffs stay clean.

The file declares kPictureFilter, the PNG/SVG filter string for the picture dialog, on a single line that is too long. The frmHead constructor's parameter list wraps parent onto a second line, yet the whole signature fits within the limit. Neighbouring sources already follow the formatter's style, with wrapped connect calls and one-line signatures where they fit. This file probably just was not reformatted when it was last touched.

I am matching the formatter's output rather than wrapping by hand in some other way. So the string literal moves onto a continuation line inside QStringLiteral, with its text left whole, and the constructor signature goes onto one line. Nothing about behaviour changes: the filter text is byte-for-byte the same, and so are the initialiser list and the constructor's parameters. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing head-window tests should still pass.